The RPC-over-TLS test file carries its own copies of the helpers that read exact byte counts, reassemble record-marked RPC fragments, and write whole buffers over an SSL connection. That logic is worth sharing, so other TLS tests can use the same helpers and the copies don't drift apart. This file should use the shared versions.

Right now the test file defines ssl_read_exact, which loops on SSL_read until n bytes arrive and fails on any non-positive return. It also defines ssl_read_record, which keeps reading 4-byte record-mark headers. Each header's low 31 bits give the fragment length, and the record is finished when the top bit is set. Last is ssl_send, which counts it as success only when SSL_write returns the full size. These are generic transport helpers, not specific to the RpcTls fixture, so they probably belong in a common test utility next to cat, be32 and hex.

I'm deleting the local definitions rather than wrapping them. Keeping both would cause duplicate-symbol or ambiguity errors once a shared header provides the same names. The shared copy must keep the same signatures and semantics, so the existing calls in the RpcTls tests compile and behave as before. That includes zero-length fragments, which skip the body read, and fragments that append to out. I still need to check that this file includes the header where the helpers now live, and that the build links it. Tests covering multi-fragment records and short reads should keep passing unchanged.